A tempo the operator taps by ear should count as the piece's tempo in the music check. Today only the detected tempo is judged. A doubtful detection shows both readings and no verdict, and that is fine. But once the operator has tapped the tempo, the row should get a full verdict again, marked as tapped. The tapped figure must also be taken literally. A tapped slow tempo must be judged slow, not silently folded by an octave into the dance's range, because the tapped beat is what was actually heard.

The verdict test builds an analysis at 172 beats per minute and judges it against a jive target of 42 to 44 bars a minute, four beats a bar, 90 to 120 seconds. When confidence is low, the row reads "unsicher", the verdict columns stay empty, and the note lists one or two bar rates. The row is then black. A sure reading gives 43,0 bars, "ja" and green. There is no case yet for a tempo the operator has tapped. Probably the analysis carries a flag for it, and a helper replaces the detected tempo with the tapped one, sure and with no rival. I want the verdict to honour that.

Two things must hold for a tapped tempo. First, even if the detection was doubtful, the doubt is gone. A detection at confidence 0.1 with a rival at 130, then tapped at 170, should read 42,5 bars, "ja", and percentages of +0,00% and +1,18%. The note should say "getippt" and the row should be green. Second, the tracker's octave choice must not apply. Read as a tracker's result, 120 beats would be taken as 45 bars a minute. Tapped, it must stay at 30,0 bars: "nein", +40,00% and +43,33%, and the length column reads "zu kurz", probably because that speed-up would cut the piece short. The row is red. Folding the tapped figure into the range would hide exactly the mistake the operator tapped to expose.

So in judge I should check tempoTapped before the uncertainty branch and before any octave choice. The tapped beats divided by beats per bar become the bar rate as they are. The note becomes "getippt" in place of the doubt text. Folding the tapped tempo back into the tempo-reading path through its confidence is not enough. withTappedTempo sets confidence to 1, so that would already skip the doubt branch, but the octave choice would still turn 120 into 45. The flag has to steer the choice itself. The judging code and the note text still need a look to see where octave selection happens.

In the test I extend doubtfulTempoShowsNoVerdict with a tappedBpm column, zero meaning untapped. The existing rows get 0.0 and must keep their exact fields. A nonzero value is applied through withTappedTempo before judging. The two new rows pin down that a tap clears the doubt and gives the tapped note, and that a slow tap stays slow and is judged red.